The NomeTemporario test only checks that the day and month of the name from nometemporario() match today, so it can fail when a run crosses midnight. It also never checks the hours, minutes and seconds. The test should check the whole name against the clock and should not flake at any boundary.

Right now the test checks the shape of the name with the eight-digits-dot-two-digits pattern. It then compares only the first four characters, ddMM, against the current time read after the call. That leaves the hhmm.ss part untested. It also leaves a race: if the call lands just before midnight and the clock is read just after, the dates differ. Reading the clock once and comparing the full string would make things worse, because any second boundary would break it.

My plan is to format the current time in the same "ddMMhhmm.ss" form once before the call and once after it, then accept a name equal to either. The call is short, so the real time falls between those two reads. The name should therefore match one of them unless the call itself takes more than a second. I keep the regex check, and the failure message prints the name.